Several forms each build their own copies of the same small control factories: page tabs, upper-case or read-only text edits, money and count calculator edits, date edits, whole-number edits and fixed drop-down lists. These copies differ in small ways, such as whether the edit is read-only by default or how wide it is. This means the same kind of field behaves differently from form to form, and every new form repeats the work. The shared component helpers should cover these controls, along with grids, navigators, check boxes and a warning banner. Each form should then only set what is its own.

Right now the shared component file knows how to make labels, headings, bit buttons, the work query and the write transaction. The forms build everything else themselves inside anonymous namespaces. The NF-e return form has criaPagina, criaEdit, criaMaiusculas and criaCalc. Its criaEdit defaults to read-only and always sets a width through LayoutCampos::Largura, falling back to 40 characters. The card-checking form has its own criaCalc, which takes a boolean for count against money. It also has criaData, criaFilial, criaLista and another criaPagina. The same idea is coded twice with different defaults and parameter shapes. That is the cause of the drift.

I want one set of factories in the shared file. Positional booleans are what made the existing copies hard to read: criaCalc(dono, nome, true, false) says nothing at a call site. So the edits with many options take small option structs instead, TOpcoesEdit, TOpcoesNumero and TOpcoesCalc. The defaults sit in the struct, and a form can name only what it changes with designated initializers. The card form can then keep a few named constants such as kValor and kContagem instead of a helper per variant. The defaults have to be neutral. A plain CriaEdit is editable, and the width is left to the style unless Largura is above zero. That differs from the old return-form criaEdit, which was read-only and always sized. Those callers will have to ask for SomenteLeitura and a width explicitly. I need to check each call site as I convert it.

Width needs one rule. I'll add LarguraEmCaracteres, which fixes the width from the control's font. It blends the advance of 'M' with the average character width, halving each, and adds a margin, so a field of n characters holds roughly that much text. For CriaCalc, Decimais defaults to -1, meaning the edit's own setting is left alone. Only values of zero or more are applied, because the old return-form helper always passed decimals and the card form never did. For CriaNumero, decimals above zero switch to float display and anything else stays integer. ZeroVazio also clears the text, so the edit starts empty rather than showing a zero.

The rest follows the same pattern. CriaLista sets csDropDownList, adds the items, and picks an index only when it is zero or more. CriaPagina leaves the tab unnamed if the name is empty. There is a CriaBitBtn overload that wraps a std::function into OnClick. CriaGradeDB takes columns as tuples of field, title and width, converting them from UTF-8, and makes the grid read-only with the given options. CriaNavegador binds a data source. CriaAvisoIrreversivel builds a bold coloured panel. It drops the bevel when no frame is wanted and uses a minimum height of the given Altura, or the font height plus 4 when Altura is not positive. The header needs DBGrids and Graphics for the option and colour types, plus forward declarations for the rest.

The return form's column table also moves to a shared TColunaNFe description, in a new GradeNFe header, with alignment per column. That belongs to the same cleanup but lives elsewhere.

Tests should pin down the defaults: a default CriaEdit is editable and has no fixed width, and Maximo of zero means no limit. A CriaNumero with ZeroVazio starts with empty text. CriaCalc with default options keeps its own decimal places but shows "0.00". CriaLista with -1 has nothing selected. The grid columns should come out in order, with their titles and widths. For the converted forms, the controls' read-only state and formats should match what they were before.